The benchmark helpers time day, month and cost statistics by calling the billing data objects directly, and that is not how the statistics windows produce their figures. When the reports module is built, the benchmark should measure the statistics the way the windows actually run them. Otherwise it times a path users never take and says little about real window performance.

Today, under QAVO_BENCH_HAVE_BILLING, dayStatistics, monthStatistics and costStatistics call the data objects themselves. For example, costStatistics calls TPayBillInfoObj().SumPayments alongside the line queries. The windows probably no longer work that way: they go through the statistics rules in reports/statrules.h, reading one listing and adding up the line totals from its rows. Timing the old calls therefore measures the wrong work.

When QAVO_BENCH_HAVE_REPORTS is defined, I'll include statrules.h and give each helper a StatRequest, run with performRun and returning .ok. Day and cost statistics set filter to {from, to, {}, {}, {}} and use dayRun(StatTrigger::Run) and costRun(StatTrigger::Run, false). Month statistics sets month to "yyyy-MM" from QDate(year, month, 1) and uses monthRun(StatTrigger::Run, true). I'll pass the same booleans the windows pass, and that still needs a check. The data-object versions stay as the fallback when billing is present but reports are not, so they go behind #ifndef QAVO_BENCH_HAVE_REPORTS to avoid duplicate definitions. monthList and the rest of the billing block are unaffected. I'm keeping the signatures unchanged so callers don't care which path is compiled.

The rules' correctness is for the report tests to cover. Those tests should pin down that the listing-based sums equal the line-total statements, including the case of a bill with two payment records, whose lines are listed twice.